The loaded collection of games has no way to take one game out or to put all its games into a new order; the only rearranging it offers is moving a single game. The main window's collection commands need both, so that users can delete a game from an open collection or sort it, with list numbers and the current game kept right.

Today LoadedCollection can append and Move a game, and Renumber(first) rewrites listNumber from a given index onward. The new collection commands, which the frame is about to register, need to pull a game out and to apply a whole permutation, for example after a sort. For removal I hand the unique_ptr back rather than destroying the game, so the caller can keep it, for undo or for moving it elsewhere. I clear its listNumber to 0 and null current if it pointed at that game, since current is a raw pointer into games_. An index past the end returns null, as Move likewise ignores bad indexes.

For Reorder I could repeat Move calls, but a full permutation in one pass is simpler and cheaper. It rejects, leaving the games untouched, any order of the wrong size, with an out-of-range index, or with a repeated place, before moving anything, then renumbers from 0. Tests should cover removal renumbering, clearing current, the null case, and each bad order leaving the games unchanged.